The shared window-test fixture carries things that only one suite needs. Locale switching lives in the base fixture, although only the catalogue tests want German formats. Seeding a stored setting also goes through a separate QSettings path instead of the store the program itself uses. The fixture should stay lean and seed settings the way the program writes them.

Right now WindowTest has a UseLocale helper and an optional previousLocale_ member. On first use it records the current default QLocale and sets the new one, and TearDown puts the old one back. As far as I can tell the only caller is CatalogueTest::SetUp, which wants German numbers and dates. I would rather the catalogue suite own this itself. It can set the German locale in its own SetUp, capture the prior default in a const member built when the fixture is constructed, and restore it in its own TearDown after WindowTest::TearDown. With that, the base header no longer needs QLocale, and UseLocale, the member and the restore line in TearDown can all go. Other suites that might call UseLocale still need a check.

StoreSetting currently opens QSettings through the test helper's OpenSettings, sets the value and syncs. I want seeded values to go through platform::QtSettingsStore().Write, the same path the program takes, so the test and the program cannot differ on how values are written. It is small enough to make inline in the header. Tests should still pass as before: catalogue labels show German formatting, and the locale is restored after each test.